The UTF-8 helpers in this file still use the compact style where a short `if` or `for` body sits on the same line as its condition. Other files in the project are moving to a consistent layout where every such body goes on its own indented line. This file should follow that layout so the codebase reads uniformly and stays easy to diff. Behaviour must not change at all.

This file handles UTF-8 decoding and encoding. `DecodeOne` checks the length against the buffer end and checks each continuation byte. It also rejects overlong values, values above 0x10FFFF and surrogates. `AppendUtf8` replaces out-of-range or surrogate code points with `kReplacement`, and `U32ToUtf8` loops over the text calling `AppendUtf8`. Each of these guards is written as a one-line `if` or `for` with its body on the same line. The other files being touched adopt the body-on-its-own-line style, and this file stays inconsistent with them until it does too.

The job is purely mechanical. I split every single-statement body onto the next line, indented and without braces, which matches the surrounding files. Adding braces would be a bigger, separate style decision. I must not touch any condition, bound or constant: `i + len > s.size()`, the `0xC0`/`0x80` mask test, `min`, `0x10FFFF`, and the `0xD800`–`0xDFFF` range all stay exactly as written. No other code depends on the layout, so nothing else needs to change. Existing tests should still pass unchanged. A round-trip of mixed ASCII and Cyrillic text, plus rejection of a truncated sequence, a surrogate and an overlong form, are good confirmations that behaviour is identical.